The splash screen decodes its PNG picture on the GUI thread when the dialog is built. That happens after the black background is already up, so startup stalls for the length of the decode before the splash can show. I want that decode to overlap with the time the black background is showing. The splash should still draw exactly the same picture, and a test should prove that it does.

Right now `Splash`'s constructor initialises `picture_` from `ReadPng(":/splash.png")`. `ReadPng` turns the decoded image into a `QPixmap`, and a pixmap has to be made on the GUI thread. So the whole PNG decode is serial work between `BlackBackground` coming up and the splash being constructed in `runProgram`. A `QImage`, however, can be decoded on any thread. My plan is to split `ReadPng` into a `ReadPngImage` that returns the image and keep `ReadPng` as a thin wrapper around it. `BlackBackground`'s constructor can then start `std::async(std::launch::async, ReadPngImage, ...)` before it reads the settings and store the future. When `runProgram` builds the `Splash`, it passes in the finished image, and only the cheap pixmap conversion stays on the GUI thread.

`Splash` gains an optional `QImage` parameter and falls back to decoding on its own when that image is null, so other callers behave as before. The future is only taken if `valid()` is true. In `activate`, I want `timer_->start()` to run before `QGuiApplication::sync()`, so the display time counts from when the paint is sent and not from after the sync. The startup test already waits for the modal splash. It should grab the splash's contents rect and compare it, converted to RGB32, with a fresh decode of `:/splash.png`. That pins down that the threaded picture is the one actually drawn, pixel for pixel.